Hosts such as JUCE's LV2 wrapper can create and destroy the processor on their own thread while the message thread is running timers. A host-notifier or newsfeed tick that lands during teardown can then call into a freed instance. Teardown from any thread must be clean.

Today `HostNotifier` is a `juce::Timer` that carries its own mutex and `closed` flag. The destructor sets the flag under the lock and then calls `stopTimer`. The trouble is that the mutex and the flag live inside the object being destroyed. A tick the message thread has already started can still reach `timerCallback` and lock a mutex that is gone. `BV_NewsfeedProcessor` has the same issue with plain `stopTimer`, and its callback reads `thread` and the lists. Adding more ad-hoc flags to each class would not fix this.

I want one shared `BV_DetachableTimer` that takes a callback. Its `close()` should make sure that no tick is running and none arrives later, from any thread. The processor holds it directly. The newsfeed class stops inheriting `juce::Timer`, and its destructor calls `close()` before stopping the thread. It also exposes `isTimerRunning` and `getTimerInterval`, which callers probably use. A test should create and free processors on a separate thread, with lifetimes around the 50 ms and 500 ms ticks, while the message loop runs under the sanitizers.